Loading a font is slower than it needs to be, and it uses more GL memory than it should. Every character code from 0 to 127 is rasterised into a texture of its own, even though the face has no glyph for most control codes. Those codes all show the same "missing" glyph, so one bitmap is built again and again. Drawing text also costs more than it should: each line is copied into a temporary string before it is drawn, and const char* text is first turned into a std::string. I want each distinct glyph rasterised once. Codes that show the same glyph should look and advance exactly alike. Text should draw without per-call copies, and what appears on screen should not change.

Right now `Font::load` creates kGlyphCount textures and loops over every code c, calling `buildGlyph(face, c)`. Inside, that function looks up `FT_Get_Char_Index` and rasterises whatever glyph comes back. When the face has no glyph for a code, FreeType returns index 0, which is the face's missing glyph. That means every control code repeats the same FT_Load_Glyph, the same bitmap conversion and the same texture upload. A face may also map several codes to one glyph, and the same duplication happens there. The cause is simply that the work is keyed by character code when it should be keyed by glyph index.

My fix is to look up the glyph index in `load` and pass it into `buildGlyph`. I keep a std::map from glyph index to the first code that used it. If the emplace succeeds, I build the glyph as before. If it fails, the code shares the glyph built earlier. Sharing means deleting the texture that was pre-generated for this code, reusing the first code's texture name, and copying its advance. It also means compiling this code's display list as a single glCallList of the first code's list.

An alternative is to copy the first list's commands directly. I prefer the nested call: display lists can't be cloned, and one extra call level costs almost nothing. glCallLists still works by code, so the drawing path doesn't change. I'm keeping one list per code because text is drawn with glListBase plus byte values, and every byte below 128 needs a list name of its own.

Two things need care. First, `deleteGL` probably deletes every entry in `textures_`. With shared names it would then delete the same texture several times. glDeleteTextures ignores names that are already gone, so that should be harmless, but I'll check `deleteGL` anyway. Second, `FT_Get_Char_Index` returns FT_UInt, so `buildGlyph` now takes an unsigned glyph index. The header needs the new signature and the `shareGlyph` declaration. Its comments also need updating, because one texture per code is no longer true; codes that show the same glyph now share one.

For drawing, the std::string overload currently builds a filtered `glyphs` string for each line. The const char* overload builds a whole std::string, and `drawTextFormat` does the same with its buffer. I'll add an overload that takes a pointer and a size, and have the other overloads forward to it, using strlen where needed. Bytes with the high bit set still have to draw nothing, because list names above 127 may belong to another font. Each list call moves the pen, so I can skip those bytes by calling glCallLists on the runs between them, in place, one after another. The loop goes up to and including lineEnd, which flushes the final run of each line. Each line still gets its own push/translate/pop with a spacing of size_ / 0.63f. Empty lines and a trailing newline should behave as they do now.

The test needs to pin down that codes without a glyph (1, 2, 9, 31) return the same `glyphTexture`, and that this is a live texture. Distinct letters must still have distinct textures. The advances of the shared codes must match and be positive. Drawing "\x01A" must produce the same image as "\x1fA" and a different one from "A" alone. That last check proves the shared list really draws the glyph and moves the pen. The existing test that high bytes draw nothing should keep passing through the new run logic.